Each check box in the user preferences window is described in more than one place: its control name, its label text and the window field it reflects. These copies can drift apart. I want each check box described once, so that the view and the settings logic always agree.

Right now the user preferences view probably builds every check box by hand, passing a control name such as "Check1" or "SSCheck3", a label and the matching UserPrefsWindow flag. Any other code that walks the same boxes has to repeat the same triples in its own copy. The advanced HTML, international and logo windows are getting bound descriptions for this reason, so I am doing the same for this window. Those windows use the typed bindings in control_bindings.h. Here I am declaring a small UserPrefsCheck record that holds a name, the text and a pointer to a bool member of UserPrefsWindow. UserPrefsChecks() returns a span over one static table. That is enough for the check boxes, and the one days box gets kDaysBoxName and kDaysBoxLength.

The order matters: "Delete old log files" comes first, then the General Options in their displayed order. The view probably takes the first entry apart from the rest. The "&&" in the tile text has to stay, because Qt needs it to show a literal ampersand. Next the view needs to iterate the span, binding each box to the member through the pointer. A test should check the names, texts and order, and that each pointer reaches the intended field.